Page OCR currently does its stages one after another. The tuned text-line pass runs, and then its lines are read from the map. After that the coarse pass runs, and only then is the page scaled for the region detector. Reading the tuned lines and scaling for the region detector are single-threaded CPU work, and the coarse model run does not depend on either of them. A page therefore takes longer than it needs to. Page OCR should overlap this work with the coarse pass and give exactly the same lines, regions and failure notes as it does today. It must also keep working where no extra thread can be started.

Today readDecoded calls detectTextLines and then appendCoarseLines with detectTextLinesCoarse, and after that runDetector, which scales the page itself. Each pass in detectTextLinesResized scales, runs the model and reads the boxes in one call, so there is nowhere to run other work between the run and the read. Another change is splitting that pass. textMapRun scales and runs the model, and it keeps the outputs that own the map in a textMap. linesOfTextMap reads the lines and returns nothing when memory runs out. On the region side, runDetectorOn takes an input that regionDetectorInput has already scaled. With those pieces, I can run the tuned model first. Then, while the coarse pass runs on the calling thread, a second task reads the tuned lines and builds the region input with one thread.

I start the side task with std::async and launch::async. Starting a thread can throw std::system_error, and in that case I fall back to launch::deferred, so the work runs when get() is called. The results stay the same, only without the overlap. An exception from the work comes out of get(). The side task returns the optional lines and the region input together. When the lines are missing, the calling thread calls noteTextMapOutOfMemory. My reason for doing it there is that scopedPageFailures is set up on this thread, and the failure collection is probably per-thread, so a note made on the other thread could be lost. Given linesOfTextMap's comment that the caller notes that failure, notes seem meant to come from the caller. The tuned lines still come first and the coarse lines are appended after them, so the order of lines is unchanged. regionDetectorInput is given one thread because the runtime's own threads are busy with the coarse model.

The textMap lives in a block that ends before the region detector runs. Since detectTextLinesResized no longer holds a memoryReleaser around the largest run, I call platform::releaseFreedMemory once that map is gone. Edge cases I need to handle: a tuned run that fails leaves an empty map, and it must read as no lines without a second note. An empty region input must be noted as the region detector failing to scale the page.

The tests should pin down a few things. Reading lines from a map produced by textMapRun must give the same lines as detectTextLinesResized at both the tuned and the coarse scale, even after another run has happened. A run that fails the pixel budget must leave an empty map, read as no lines, and be noted exactly once. runDetectorOn on a pre-scaled input must give the same regions as runDetector with no failures, and an empty input must give no regions and the note "region detector: the page could not be scaled".